The render command picks its SoundFont through its own fixed search of the resources folder. It ignores the SoundFont that the settings or DOVEDED_SOUNDFONT choose, so offline renders can sound different from what the application plays. Renders should use the same SoundFont the application does.

Today renderCommand builds a bare SoundEngineConfig, sets resources from the platform paths, and calls locateSoundFont with a SoundFontSearch that only knows the resources folder. The settings never reach it, so a SoundFont the user chose in the settings or through DOVEDED_SOUNDFONT is probably skipped. The render then uses a different bank from the one heard in the application. The hub already holds the settings, and defaultSoundEngine in hub_sound.h builds the engine config from the resources path and those settings. That is the choice the application makes, so I take the config from it rather than passing more fields to SoundFontSearch by hand.

The hub config is meant for live playback, so I reset engine.output to a default AudioOutputConfig and set live to false. That keeps a file render from opening a driver. Resources, soundFont and soundFontProblem then come from the hub. Missing-SoundFont handling should stay as it is here: this command does not throw, unlike the notes and metronome commands. A test should check that a SoundFont named in the settings or in DOVEDED_SOUNDFONT is the one used for the render.